Saving an asset currently goes through even when an optional date field such as the manufacture date (ccrq) holds text that is not a date. Bad dates should be refused at save time, and a blank optional date should still be accepted, so stored records stay consistent.

The shared fixture in TestAssetSave builds a complete, valid asset record. It deliberately puts "not a date" into ccrq, which implies the save path currently tolerates unparsable dates in that field, probably by storing them as null or as raw text. Once the save code checks dates and rejects malformed ones, this baseline record would fail to save. Every test that relies on it, such as the moneyOf checks, would then break for a reason unrelated to what it is testing.

So the baseline should carry a legitimately valid value. For ccrq that is an empty string, since the field is optional. I prefer blank over a real date because it also keeps the "optional date left empty" path covered by every save test. The rejection of "not a date" belongs in its own dedicated test, which should assert that saving fails and nothing is written. A further test should confirm that an empty ccrq saves cleanly.